A program run headlessly by qeltool can write without bound. Nothing stops message boxes, sound and document announcements, pause records, variable lists or printed PDF files from growing huge. A hostile or runaway program can fill the disk or the reader's pipe before the time limit ends it. Runs should have an output limit, set with `--output-limit` in megabytes and defaulting to 64 MB. It should count standard output and written files together. When a run passes it, the run should end cleanly with an error record. It should not keep writing or leave half a record behind.

Today every record the headless host writes goes through writeLine. That includes the message line in showMessage, the sound and document lines, the paused-line marker, the variable list and the printed record set up in the constructor. writeLine takes the output mutex, writes the line and flushes. Nothing measures how much has gone out. A PDF written for a print is announced with its path and page count, but its size on disk counts for nothing. A loop that calls a message box or prints a page can therefore produce unbounded output until the timeout, if one is set at all.

I want one funnel for what the running program causes to be written. That is a new private writeOutput(line, fileBytes). While the interpreter is attached and running, it asks the interpreter's output budget to take the line's length plus its newline plus any file bytes. I am assuming the interpreter carries an output allowance fed from the new outputLimit option; that wiring still needs a look. If take refuses, the line is not written. I set a flag, outputPassed_, and request an interrupt. Later records are dropped while the flag is set. writeLine stays as it is for the host's own records, such as end and timeout records, and for writes before or after a run. Those should not count against the program.

Why not fail the run directly inside writeOutput? It can be called from deep inside an instruction, for example a message box or the print callback. Failing the run there would unwind from an odd place. Instead, the requested interrupt brings the interpreter back to the host at its next event pump. pumpEvents and waitForEvents then call endedByOutputLimit, which calls failRun with msg::kOutputLimitReached. That way the error lands right after the line that caused it. The timeout check runs first in both places, so a run that has also hit the time limit still reports the timeout. endedByOutputLimit returns false unless the flag is set and the interpreter is still running. That keeps it from failing a run that has already ended.

For printed pages, the written callback now reads the file's size with QFileInfo and clamps a negative result to zero. It passes that size along with the record, so a PDF counts together with its announcement. The path now goes through jsonFileName instead of jsonString, and so do the sound and document paths. Those are file names that may not be valid UTF-8, and they should be escaped as file names consistently.

There is a separate change in the same place. The time limit should count from when the command started, not from when the host was built. So the constructor takes an optional started time point, which defaults to now. deadline() uses the shared deadlineAfter helper from run_watchdog.h, so the host and the watchdog agree on the same deadline arithmetic. The header gains the new parameter, the two private methods and the flag. The tool's options gain outputLimit and the megabyte parser, which is now shared with the memory limit.

Tests should pin down several things. A program that loops on a message box with a small --output-limit must end with the output-limit error, and its output must stay within the limit. The held-back record must not appear, and a single error must follow. A print loop should trip the limit through PDF sizes even when its records are short. Timeout records must still win when both limits apply. End records written after the run must not be suppressed.